ReadsOnWhenLonger, which checks whether criteria reading keeps going past a payload, holds the payload twice: once in a zero-padded staging vector and again in the memory stream it copies into. Inputs can reach the size cap, so it should fill one buffer directly.

Today ReadsOnWhenLonger rejects anything over kMaxCopy. Otherwise it allocates a zeroed std::vector of ASize + kPad bytes, reads ASize bytes from AStream at AStart into it, and then WriteBuffers the whole vector, zero tail included, into a fresh TMemoryStream. That means one allocation and one full copy more than needed. I can instead call SetSize(ASize + kPad) on the TMemoryStream and ReadBuffer straight into Longer->Memory(). The comment I add relies on the grown bytes reading as zeros. I still need to confirm that TMemoryStream::SetSize really zero-fills the growth and that Memory() points to at least that many bytes, because the padding has to look the same as before.

The seek to AStart, the Integer(ASize) read length, the reset to position 0 and the ReadData call in the try all stay as they are. ASize of zero should still work, since SetSize(kPad) followed by a read of 0 bytes is harmless. A test should show that ReadData sees the payload followed by kPad zero bytes, so that the result for a given input matches the old code.